The hostile-input test that plants something other than a plain file where a record file or the journal belongs cannot build or run on Windows. It calls mkfifo and makes symbolic links, and neither is available there (Wine makes no links at all). The Windows build should run this test with the planted things that can actually exist on that platform. POSIX builds should keep the full set, so every platform still checks that such paths are refused at once and nothing is lost.

Today ThingsInPlaceOfAFileAreRefusedAtOnceAndNothingIsLost loops over all four Planted kinds for each path: DanglingLink, Pipe, EndlessDevice and Folder. It creates each one with fs::create_symlink, ::mkfifo or a directory. On Windows, mkfifo needs a POSIX header and does not exist, so the file does not compile. Symlinks also fail under Wine. Of the four kinds, only a folder can sensibly stand in place of a file there.

I'll pull the list of kinds out into a per-platform array, plantable. On Windows it holds only Folder; elsewhere it holds all four, as now. The loop then iterates that array. I'm keeping the enum and the switch intact rather than deleting cases, so the POSIX behaviour and its trace numbering stay the same. The mkfifo call still has to compile away on Windows even though that case is never reached there, so I'll wrap it in #ifndef _WIN32. The symlink calls are portable std::filesystem and can stay. The header that declares mkfifo probably needs the same guard; I'll check that.

The same port touches the support code. resultAsUnprivilegedUser gets a Windows version that just runs the action, and the read-only recording test gets a write-refusal helper. The assertions that each plant is refused and nothing is lost should hold unchanged for the folder case on Windows.